A patch name with a line break, tab or other control character, whether it comes from a patch file, a bank file or a host rename, goes into the saved bank text unchanged. There it splits a patch line and corrupts the restored bank. Only commas are blanked today. Names should never carry such characters.

In changeProgramName the name is trimmed, empty names are rejected, and then only commas become blanks before the cut to maxNameLength. The patch file and bank file readers do the same comma-only replacement. The saved bank text separates fields with commas and patches with line breaks, so a newline in a name breaks the line apart on restore. I'll put one shared helper, PatchText::storedName, next to the line-reading code. It blanks the comma, everything below 0x20, and the 0x7f–0x9f range, because NEL (0x85) can also act as a line break. Then changeProgramName and both readers call it instead of each carrying its own replaceCharacter.

Trimming stays first and the substring stays last. A name made only of control characters is probably trimmed to empty already, so the rename is still ignored. Tests should cover a patch file name with character references like &#10; and &#x85; turning into blanks, and a bank that round-trips through saved state with its neighbouring patch names intact. The Patch comment needs updating too.